The simulated MCU assumes every lens unit matches the lens tables exactly: zoom count zero is the optical wide end, and the in-focus positions are the tables' own. That leaves nothing for the lens calibration to find, so it cannot be tested against the simulator. I want each unit to carry its own zoom origin and its focus offsets at the wide and tele ends, all set from the config. I also want the zoom bias honoured. Separately, putting the IR-cut filter in currently switches the IR LEDs off. That breaks the IR self-check, which lights the LEDs behind the filter. The LEDs should follow their level alone.

Today the `Mcu` evaluates the lens tables at the raw motor count, `motion_.zoom.pos`, for focus at infinity, focus per dioptre, depth of field and magnification. It also seeds the initial focus from `focusInfinity(geometry_, config.zoom)`. A unit assembled off the tables therefore cannot exist in the simulator. I'll add `zoomOrigin`, `focusOffsetWide` and `focusOffsetTele` to `McuConfig`, all defaulting to 0 so existing configs behave as before, and have `parseConfig` read them. A single `opticalZoom` helper will turn a zoom count into a table stop: add the zoom bias, subtract the origin. A `focusAtInfinity` helper will add an offset interpolated straight between the wide and tele values. All the table lookups then go through these two helpers rather than each call site adjusting on its own. `setZoomBias` will shift the count and the motors' targets together, so the same lens place reads `bias` less.

The edge case is that the optical stop can now fall below 0 or above `zoomMax`. The table lookup clamps there today, so it has to extrapolate from the last few stops instead. I'll clamp only the interpolation share for the offsets.

For the LEDs, I'll drop `ledEnabled_`. It is probably set by the filter command, which the test shows switching the LEDs off when the filter goes in. `ledLevel_` alone will decide: lit above 0, default 0, so a fresh MCU stays dark as before.

The test should pin down two things. The LEDs must stay at 255 after the filter goes in. Setting the level to 0 must then turn them off and drop the light sensor back to the scene value.